The selection wizard hardcodes its choices. The two presets and their labels, the kernel and bootloader options, the extras, the optional switches (app autostart, Firefox privacy, Spotify customisation), the four offered services and even the "(optional)" tag on one group are all fixed in the code. Changing what the installer offers therefore means editing C++, not the catalogue. I want every stage to show what the catalogue declares, with the catalogue's own ids, labels and order. The wizard should read choices back without guessing from id strings. A catalogue whose declarations do not fit should fail to load with a clear message.

Today `presetRows` pushes two fixed rows, "stock" and "qel-ryzen", with labels written in the code. `kernelRows` pushes fixed "binary"/"custom" and "keep"/"limine"/"grub" rows, then the three names in `offeredExtras` with labels looked up in `catalog.Extras`, then three switch rows with fixed ids and labels. `flatpakRows` filters services through a fixed four-name array, and `sectionRows` special-cases "tidewm" for its label. Reading the choices back is just as tied to names. `rememberKernel` compares `r.id` against literal strings, and `tickedWithPrefix` strips "flatpak:" or "service:" from ids. The toggle and preset code elsewhere does the same. So the offer list lives in two places, the rows and the read-back, and both have to agree with the literals.

I'll build every stage from a table of offers derived from the catalogue. I'll take it from `records::offersOf(m.catalog)` and pass it into each row builder except `configRows`. Presets, kernels, bootloaders and switches come from lists, and extras and services from optional lists. Group labels come from a map keyed by group name, which falls back to the bare name. I could keep the prefix scheme and stretch it to every stage. But then a catalogue entry whose name happens to match another stage's literal would be misread, and parsing ids is how the coupling started. Instead each row gets a `RowKind` and a `key`, the name it stands for in the catalogue or the selection. `id` stays unique for display and for tests, while `tickedKeys(m, kind)` and `toggleTicked` read by kind and key. A switch row's id and key both come from its spec, `rowID` and `id`, so the two can differ.

There are several edge cases. Preset ids must be unique, so at most one preset row is ticked and the cursor lands on it. A ticked device row still unticks the earlier rows, as before. When the offers carry no extras list, `rememberKernel` leaves `s.Extras` alone instead of clearing it. When extras are offered, a ticked extra that the catalogue has no value for is dropped, because default offers may list one the catalogue lacks. Likewise, `s.Services` is rewritten only when services are offered at all. Switches write only what is offered. If autostart is not among them, `s.Configs` keeps whatever autostart entry it had. The configs stage still hides the autostart config and keeps it across `remember`, now through `records::autostartConfig` instead of a literal.

Other code has to move with this. `choosePreset` should resolve a preset row by its key through the catalogue and a device row through `Devices`, and fall back to an empty selection. `toggle` should make kernel and bootloader rows single-choice by kind. The device lookup in the app goes by kind and key. Loading should reject a catalogue whose offers do not fit it, start from the first preset and not the stock one, and ask the catalogue whether a saved profile can be restored. The full-restore step should ask the catalogue whether the bootloader changes rather than compare with "keep". `offeredExtras` and the model's `<array>` use go away. The new offers header needs a careful look to see that its defaults reproduce today's rows for a catalogue that declares nothing.

Calling `offersOf` on each `prepare` and `remember` is probably cheap enough. I still need to check that it returns a stable value and not a dangling view, since rows copy the labels.

Tests should pin a few things down. A catalogue with declared offers must yield rows in declared order, with its labels, kinds and keys. A catalogue without declarations should probably give today's rows. Ticking rows and calling `remember` must set Kernel, Bootloader, Firefox, Spotify and autostart correctly. Extras and services must stay untouched when they are not offered. Ticking one kernel or bootloader row must untick its siblings only. Finally, a saved selection whose profile the catalogue cannot restore must fall back to the first preset.